When a destination run is cancelled, received files can keep being written while the saved checkpoint is being removed, because writing only stops once the file clean-up begins. A cancel should stop all further writing at once, before any other clean-up step runs.

Today the only thing that closes `ReceivedFiles` is `removeCreated`, which sets `m_closed` and then awaits the write in flight. `DestinationRun::removeWhatItCreated` first awaits removal of the checkpoint through `m_engine.whileAlive` and only afterwards builds the `HelperRequests` and, presumably, calls `removeCreated`. During that await nothing blocks `submit`, so jobs can still start and create files the cancel is about to delete anyway. I want to split closing from clean-up. A public `stopWriting()` sets the flag, `removeCreated` calls it too so it still works on its own, and `removeWhatItCreated` calls it first of all. I'm keeping it separate rather than moving the checkpoint step after `removeCreated`, since the order of those two steps may matter and is not the problem here.

The comments on `submit` and `removeCreated` need rewording to match. A test should start a cancel while checkpoint removal is pending, then submit a job. It should check that the job fails with `transferInterrupted` and that no new file appears in `createdPaths()`.